Whether the agent runs in test mode is currently decided by each action reading the PANEL_DRYRUN environment variable on its own. Because of this, every test of the network, service, running-server and catalogue actions has to set or clear that variable around its calls, and a fixture that forgets can silently switch modes. Test mode should be decided once, by whoever calls an action, and handed to the action explicitly. Tests should then say in each call whether they expect live or test behaviour, without touching the process environment for it.

Right now actions such as netList, netExtra, listServices, serviceAction, serviceDetail, statusAction, actionAction, commandAction and versionsAction probably check PANEL_DRYRUN themselves. The tests show what that costs. The NetActions and ServiceActions fixtures carry a live_ ScopedEnv that sets PANEL_DRYRUN to nullptr. The Running fixture sets it to "0", and Catalogue has its own dry_ member for the same purpose. Any test that wants test mode then layers another ScopedEnv with "1" on top, sometimes halfway through a test, as StartStopRestart does before its last call. VersionsAction goes further and switches to an empty string to get live behaviour back. So the mode is process-global state that each test must stage by hand, and the actions read it at some unclear point inside their bodies.

The cause is that the flag lives in the environment and not in the call. I want each action to take the mode as a plain bool right after the machine and before the JSON params, for example netExtra(m, false, params), versionsAction(true, params) and netList(m, true). Then the entry point that dispatches requests reads the environment once and passes the result down. I could put the flag on the Machine interface, since FakeMachine is already passed everywhere. But test mode is about how the agent is configured, not about the machine it drives, and versionsAction takes no machine at all. A global setter would only rename the hidden state. A bool parameter keeps the dependency visible at every call site.

With that in place, every live_ and dry_ ScopedEnv that exists only for the mode goes away, along with the inline dry overrides. PANEL_ETC and PANEL_SRV are real paths the code still reads, so those fixtures keep them. How PANEL_DRYRUN values are interpreted, with "0", an empty value and an absent variable all apparently treated as live, moves to the single place that reads it. That place still needs a look so the same values keep meaning the same thing. Every production caller of these actions also has to pass the flag, so I need to go through the dispatcher and anything else that calls them.

The catalogue test changes shape a little. TestModeAsksNobody used versions(game) and resolve(game, version) under a dry environment. Now it goes through versionsAction(true, …) for each of paper, vanilla and bedrock. It checks the fixed sample download directly: "latest" maps to 1.21.10, the URL ends with ".invalid/server.jar", both checksums are empty, and a named version such as 1.20.6 comes back unchanged. Because test mode no longer goes through resolve, the sample stays reachable without any environment. TestModeAsksNobody still sets PANEL_PAPER_URL to an unreachable address, so any real request in test mode would fail.

Edge cases the tests should pin down stay the same in substance. In test mode, netExtra on the sample interface eth0 keeps only the store. netList(m, true) then reports Networkd false and shows the new address last, and the fake machine records zero calls. statusAction in test mode skips invalid and duplicate ids and runs nothing, even for malformed JSON. commandAction in test mode still rejects a bad id and a bare slash but accepts "/say hi" without running anything. Refusals in live mode must still run nothing: unknown services, the "stop" op on ssh, a bad server id, an unknown op. Malformed params report "ungültige Parameter" and an empty string reports "unbekanntes Spiel".

Each live test now passes false explicitly. That is slightly noisier, but it reads as a statement of intent. It also makes a mistaken mode visible in review, which a fixture default never did.